When the ledger refuses to issue an invoice because its number already belongs to another invoice, callers get back an ordinary outcome with a separate refusal string. That refusal is easy to overlook. A refusal should come back as a proper failure carrying the message that names the other invoice. Callers and tests must then handle it explicitly.

Today IssueLedger::issue returns an IssueOutcome in every case. On a number clash it fills only the refusal field, using numberTakenText, and leaves written false. A caller that checks only written or message can treat a refused issue as if the write had failed, or ignore the refusal altogether. recordIssue has to stitch the two strings back together by hand. The project already has Result with Fault kinds, including Refused. So the clash should return a Fault of kind Refused with the naming text as its message. The refusal field then goes away, and IssueOutcome describes only issues the ledger let through. recordIssue becomes "outcome ? outcome->message : outcome.message()". Every other caller of issue probably needs a look too.

In the interrupted-issue test the write callback returns false, so the ledger should let the issue through and report written as false. That is not a refusal. The test should now dereference the Result and assert that written is false. This pins down that a failing write still yields a value. The unrelated tidy-up in recoverLocal, which swaps an optional fault for a bool, keeps the same condition.